Once the module's exit hook has run, every thread that comes back from a wait in the kit parks for good instead of taking the GIL back. That is right for a daemon thread that Python ends during finalization. It is wrong for an ordinary thread, though. A later exit hook may start a thread that calls the module and then join it, and that join then hangs the process at exit. Only threads that finalization actually ends should stop there. Every other thread should take the GIL back and go on as usual, also while exit hooks run.

Today a global flag decides who parks. The exit hook calls KoPyGil::Close, which records its own thread id and sets g_bClosed. It then releases the GIL and waits until g_nRetaking drops to zero. After that, CKoPyGilRelease's destructor and KoPyGil::Ensure park any thread other than the closer before it can reach PyEval_RestoreThread or PyGILState_Ensure. The flag is far too broad. It catches every thread after the hook, including a thread started by a later atexit hook that is still fully alive. That hook then joins a thread that will never return.

The real danger is narrower. When the interpreter finalizes, PyEval_RestoreThread ends the calling thread with a forced unwind (pthread_exit). That unwind would run the call's C++ destructors without the GIL, and it cannot cross frames that do not let exceptions through. So I mean to catch abi::__forced_unwind right at the point where the GIL is taken back, in a new KoPyGil::Restore. No frame of the call has seen the unwind yet at that point. The catch handler must not rethrow, and it must never be left either, because ending the catch of a forced unwind aborts the process. So the handler calls Park and sleeps until the process exits.

With this in place, Close, Ensure and the three globals go away, along with the atomic include, and cxxabi.h comes in. Every caller of KoPyGil::Close, probably in the exit hook or ShutdownAll, needs another look. So does every caller of KoPyGil::Ensure, probably the module's own report thread: those threads need some other way to take the GIL that survives finalization. The header comment also has to change. It should note that Python 3.11 ends the thread before reading its possibly freed thread state. A test should check two things. A daemon thread blocked in a call at exit should let the process end without an abort. An atexit hook that starts a thread calling the module and joins it should finish normally.